When a connexion cannot be opened, the error the caller shows and logs carries only the engine's message, such as "login refused". It does not say which connexion failed or which server or database it was aimed at, which makes failures hard to trace when several connexions exist. The text should name the connexion, its middleware and where it points, and must still never reveal the password. Separately, the log line about re-establishing a broken link should say it succeeded only when the link actually came back, and say plainly when it could not be re-established.

Today TSDBConnexion::Open has a catch-all that resets FOpened and rethrows, so whatever exception the engine raises reaches the caller unchanged. The engine's text has no idea which alias or database it belongs to, and the connexion object is the only place that knows its Name, its middleware and its parameters. For the renewal side, Acquire returns whatever AcquireCurrent yields with no further check. A link whose renewal failed is therefore not tried again there. I also want the log to distinguish "RecreateBrokenConnexion successful" from "RecreateBrokenConnexion failed: the connexion could not be re-established", and I suspect the current logging does not do that reliably. That needs a look alongside the Acquire change.

I plan to catch Exception separately in Open, keep the exception object and its type, and rewrite its message before rethrowing. The alternative is wrapping it in a new exception, but that would lose the original class that callers may test for. The new text comes from a small helper, OpenFailureText. It has a fixed prefix, "Cannot open the connexion", then the quoted Name when there is one, then a parenthesised part. That part holds the middleware, or "no middleware", followed by the location keys that are present: SERVER_NAME, SERVER, PORT, DATABASE, DATABASE_NAME and DSN. The engine's message comes after a colon. Only location keys are listed, so USER_NAME and PASSWORD never enter the text from the parameters.

The engine can still echo a "PASSWORD=..." item, so I will pass the whole text through MaskPasswordsInText. I will not search for the password value itself. If the password is a common word such as "tavor", searching for it would mangle a path like /srv/tavor.fdb. Masking keyed items only avoids that, and it is an edge case the tests must cover.

The tests should pin the exact message for three cases. The first is a named Firebird-style SERVER_NAME with a user and password. The second is a password that also appears in the path, which must stay intact. The third is an unnamed connexion with SERVER, PORT and DATABASE, where no quotes appear and the keys keep their order. Every case must also show the echoed password masked. After the failure Opened() must be false, and a second Open must succeed, so the rewrite leaves no state behind.

For renewal, I will capture the log through RegisterLogRequestProcedure and keep only the part before the first "|". Then I drive the fake driver twice. With LoseLinkOnExec set to 1, ExecSQL recovers and exactly one "successful" line appears. With LoseLinkOnExec set to 2 and FailOpen set to 1, the server is not back yet: ExecSQL must throw, and exactly one "failed" line must appear. The captured lines are cleared between the two steps, so each expectation sees only its own step.